The proc source can give a process's short name but not the arguments it was started with. Without them, interpreter-run programs such as a Python script show up only as "python3", and the script being run stays hidden. It should be possible to read each process's argument list. Kernel threads should give an empty list, and an unreadable process should give nothing.

I am adding a commandLine(pid) read to ProcSource. It reads the head of /proc/<pid>/cmdline into its own buffer and splits the contents on NUL bytes into string_views, with argv[0] first. The views stay valid until the next call. The cases I need to cover come straight from how the file behaves. A normal process has NUL-terminated arguments, so the trailing NUL must not produce an extra empty argument. A process that rewrote its title can leave one string with spaces in it, like "tool: worker", and that is kept whole. Kernel threads and zombies have an empty file, which gives an empty vector rather than no value. A missing or unreadable file gives no value at all.

I only read a bounded head of the file, so a very long command line gets cut. I drop the cut argument instead of returning a truncated one, because a partial path would mislead. The fixture test pins down all of these. It covers python3's arguments, the rewritten title, the empty kernel-thread file, java -jar followed by 5000 'x' characters giving just {"java","-jar"}, and pid 102 with no file. The process table then uses this to find an interpreter's script.